The pack reader still keeps its archive open as a bare integer descriptor, while the platform file layer now hands out owning file objects with their own errors. The pack class should hold an open archive the same way as the rest of the project, so ownership and closing are no longer tracked by hand.

Right now Pack stores file_ as an int that starts at -1, and isOpen() checks file_ >= 0. The platform layer is moving to returning Result<File> from functions like openRegularFile, and other holders such as AtomicFile already keep a File member and ask it isOpen(). Pack would otherwise have to unwrap a File into a raw descriptor and manage its lifetime itself, which cuts against that. So I include platform/files/file.h, make file_ a platform::File, and have isOpen() forward to file_.isOpen().

Apart from the inline isOpen(), this header only declares things, so the real work is in the source. Probably open() has to take the Result<File> from openRegularFile, close() has to go through the File object, and readAt() has to read through it or its descriptor. All of these still need a look. Tests should check that a Pack starts out closed, that it is open after a successful open(), and that it is closed after close() or after a failed open().